The scripted fake engine used in tests can build replies with an error code, integers, doubles, one string and a string-block array. It cannot put a wide (UTF-16) string or a binary string into a reply. That leaves the new calls that return XML as UTF-16 and image bytes without test coverage. Script authors need two more fields: `wide=TEXT`, which carries the text as UTF-16, and `bin=TEXT`, which carries the raw bytes. Both should accept the same %XX escapes as the other fields, so that zero bytes and non-ASCII text can be written.

BuildReply splits the script on ';' and each field into a key and a value. It fills the reply, running str values through Unescape, which turns %XX into any byte including a zero byte: SetErrorCode for err, SetString for str, and a StringData block for int, dbl and arr. There is no way to reach SetwString or SetBinaryString. So ReadWideText and ImageInto can only be tested against a live engine. I add two keys, document them in the header comment beside the others, and keep %XX as the one escaping scheme.

For wide text the script is UTF-8 and the reply wants char16_t. I write a small Utf16 converter rather than use std::wstring_convert or codecvt, which are deprecated. It only needs to handle test text, so I take sequences as well-formed. The lead byte decides how many continuation bytes follow, and code points at or above 0x10000 become a surrogate pair. The inner loop stops at the end of the string, so a truncated sequence cannot read past it. SetwString gets c_str() of the result, so it probably stops at the first zero unit; a %00 in wide text is therefore not meaningful. Binary is different: I pass data() and the explicit size to SetBinaryString so that embedded zero bytes survive.

Tests should pin down three things. Wide text containing a non-ASCII character and a character outside the BMP should come back from GetXmlUtf16 as the expected units, surrogate pair included, followed by a zero unit. An image reply whose binary holds %00 should return all its bytes when the integer size is within the binary length. A size larger than the binary length should fail with the outputs left unchanged.